When the book page or its configuration script fails in a way that usually heals, such as a busy server answer or a dropped connection, the analysis gives up at once, while page downloads are asked again. One refused first request is enough to make a book look broken. The analysis should retry those fetches under the same rules the downloads follow, including a server's Retry-After, and should stop waiting when the run is cancelled. Separately, an address the user pastes with a fragment such as "#p=3" should not send that fragment out, either in the request or in the Referer.

Today `FetchText` follows redirects by hand. For each hop it calls `FetchBookPage` once with `follow_redirects` off, collects cookies into `jar`, and returns as soon as the result is not a completed redirect. Nothing retries. A 503 or a broken connection on the viewer page ends `AnalyzeBook`. A failure on a config script makes `ReadConfig` return nullopt for an incomplete result, on the idea that a network failing one place fails the next. The download loop behaves differently: it retries healable failures with a doubling pause and honours Retry-After. That retry logic is now moving into a shared rule with `PauseBeforeRetry`, and `AnalysisSettings` gains a `retry` field, so the analysis can use the same decision.

I want to retry each exchange, not the whole redirect chain. I'll wrap the single fetch in a small `FetchOnce` that loops on attempts. It turns a completed result into a failure through `StatusFailure` and otherwise takes `result.failure`. It returns immediately when there is no failure or the status is a redirect, so a 3xx never counts as something to retry. Otherwise it asks `PauseBeforeRetry` with the attempt number, the failure and the parsed Retry-After header. No pause means the rule says stop, and the last result goes back as it is. Wrapping per hop keeps `FetchText`'s cookie handling and hop counting unchanged. A redirect already taken is not repeated just because a later hop is busy.

For the wait, the download code uses `DownloadStop::PauseUnlessDraining`, but the analysis has no stop object. What it does have is `FetchOptions::cancel`. So I'll write a local pause that sleeps in slices of at most 50 ms, checks the cancel flag between slices, and reports whether it ran to the end. A plain `sleep_for` would keep a cancelled analysis hanging for as long as a server's Retry-After asks, within whatever cap the rule applies. When the pause is cut short, the last failed result is returned, so callers see the real failure and not some invented one.

The rule has to reach every fetch. That means threading a `RetryRule` through `FetchText` and `ReadConfig` and passing `settings.retry` from `AnalyzeBook` for both the page and the config scripts. `ReadConfig`'s early exit on an incomplete result still stands, but it now happens only after retries have run out. Whether a 404 on a config place is retried depends on what `PauseBeforeRetry` counts as healable, and I expect it does not. That is worth a glance so that missing config places don't each burn several attempts.

On fragments, a browser never sends "#p=3". I'll cut the address at the first '#' when `FetchText` starts, so the request and the recorded final address are both clean. The picture Referer built in `AnalyzeBook` gets the same cut. The download window builds its own Referer from the address box, so it needs the same treatment. If no '#' is present, `find` returns npos and `substr` keeps the whole string.

The test should add a book whose page fails its first request and run the analysis with a tiny first pause. It should then check two things: the problem is None, and the server saw exactly two book-page requests. That shows one retry happened and none beyond it. The existing moved-book case still covers redirects.